Listing a very large folder freezes the window until every entry is read, and it cannot be stopped. Folder reads should run off the window's thread, show progress, and be cancellable. A cancel should leave the previous folder, drive and mask selections unchanged.

Today readIfStale does the whole read in place on the calling thread. It calls readFolder on m_path with m_mask, sorts the names, and writes m_names and m_error. It takes no progress and cannot be interrupted, so a huge folder blocks everything. I want the reading part to be a static, self-contained step. It takes references to the folder and mask, plus an optional WorkProgress, and returns the names and error as a plain value. RenamerCore can then run it through the work runner and adopt the result back on the window's thread. readIfStale keeps working by reading synchronously and storing through the same path.

Edge cases: an empty path still gives ENOENT. Any error, ECANCELED included, clears the names so a partial list is never kept. Sorting only happens on success. A test should check three things. A cancelled read yields ECANCELED with no names. A successful read comes back sorted. After adopt, the listing is no longer stale and holds the adopted error.